Reading points in passes works only for LAS and PLY files today. Any other input is refused with "reading in passes takes a LAS or PLY file". Text point files, whether plain "x y z" lines or columns named by a header line, are common survey input. They cannot be read this way, so a large text file has to be read whole into memory. Text files should be readable in passes too. They should give the same points as the whole-file read, with z taken as 0 on lines that have none.

Right now open_point_passes picks a format and returns PlyPasses for PLY. For LAS it uses its own class, whose extent comes from the header bounds when every class is kept. Anything else hits the InputError. Each pass class reopens the file from the start and hands blocks of at most 65536 points, as xyz doubles, to the callback. Text has no header bounds, so its extent has to come from a first pass through extent_by_pass, kept in an optional the way the PLY class keeps its own.

The text reader currently only reads a whole file at once. I'm giving it a stateful TextPointReader whose read(points, most) appends up to `most` points and returns false once the input ends. The header state and column mapping stay inside the reader between calls, so the pass class never has to redo that work. It also means a pass runs the same parsing code as the whole-file read. Each pass opens a LineSource at offset 0 and builds a reader with no id or z column. It clears the PointSet's xy and zw before each read and interleaves the values into xyz. z comes from zw[2*i] when zw is filled, otherwise 0. The block is handed on only when it is non-empty, because the last read can return false with nothing added.

Asking for LAS classes on a text file has to throw InputError, as it does for PLY. I expect the existing class check in open_point_passes to cover that, but it needs a look. The error message for other formats should now list text as well. The test should use more than 65536 lines so that several blocks run. It should mix lines with and without z and a comment line. It should compare the points against the expected triples and check the extent's count and maxima.